In the main window test for the "now" computation, the table of unsaved cases ends with the FIFO case. That leaves the log file as a FIFO, so the test has to delete it and write the log back before its later part can run. The test should be arranged so that the cases themselves leave an ordinary log behind, with no separate repair step.

The loop over `unsaved` runs three cases: "new moon" (a commit fault, expecting `log + log`), "neither" (an open fault, expecting `log`) and "log a FIFO" (no fault, expecting a `notRegularReason(S_IFIFO)` message). Each case seems to prepare szamitott.txt itself, since "neither" expects plain `log` right after "new moon" expected `log + log`. The FIFO case is last, so szamitott.txt is still a FIFO when the loop ends. That is why `QFile::remove(path("szamitott.txt"))` and `writeBytes("szamitott.txt", log)` follow the loop: the later two-day check needs a regular log to append to. That cleanup is only there because of the case order.

I'll move the FIFO case to the front of the table. Then "neither" runs last, and its expectation already pins szamitott.txt to exactly `log`. The two cleanup lines can go. I'd rather not add a per-case cleanup or a comment, because reordering the table removes the need for the step altogether. I still need to check that the loop body really resets the file for each case. If it does, "new moon" starts from the intended contents after the FIFO and its `log + log` expectation still holds. If it doesn't, reordering would break that case. The expectations stay the same, and the later part now checks that the loop hands over a clean log.